The new-password dialog and the user-login dialog each build the same arrangement by hand. Each has a wrapping heading, a two-row labelled form of line edits, OK and Cancel buttons with OK as the default, a minimum width, and focus on the first field. The copies can drift apart, and any fix to one has to be repeated in the other. I want both dialogs to share one construction path. Both should look and behave exactly as they do now: same labels, same widths of 380 and 340, same default button and initial focus.

Right now frmNewPassword's constructor sets word wrap on lblHeading. It creates a QDialogButtonBox with OK and Cancel, makes OK the default, and wires accepted and rejected to accept and reject. It then puts the two password fields in a QFormLayout, stacks heading, form and buttons in a QVBoxLayout, sets a minimum width of 380 and focuses txtNewPassword. frmUserLogin does the same thing line for line, with its own labels, width 340 and focus on txtEmployeeCode. The only differences are the heading, the label/field pairs and the width, so those become the parameters.

I'll add a shared CredentialsDialog header whose layOutCredentials takes the dialog, the heading label, a list of label/field pairs and the minimum width. It returns a small CredentialsLayout holding the ok and cancel buttons, which the dialogs still keep as cmdOK and cmdCancel for their own connections and for tests. The helper takes over setting word wrap on the heading. It also focuses the first field passed, which is txtNewPassword and txtEmployeeCode, matching today. A base dialog class would also work, but both forms already derive from QDialog and carry their own logic. A free function is the smaller step. Once the helper owns QDialogButtonBox, QFormLayout and QVBoxLayout, both files drop those includes.

The helper needs the same ordering as before: setFocus runs after the widgets are laid out, and the buttons stay parented to the dialog. Focus set before the dialog is shown should still land on the first field. A test should open each dialog and check several things. The heading wraps, the form labels are "New password:"/"Type it again:" and "Employee code:"/"Password:", and minimumWidth is 380 and 340. cmdOK is the default, Enter accepts and Cancel rejects, and the first field has focus.